When pumpconsole is run without a display, for example over ssh, even `pumpconsole --help`, `pumpconsole --version` or a call with a bad option fails. The GUI application object aborts because it cannot reach a display, so the user never sees the help text, the version or the reason the option was refused. These answers need no window and should work from any terminal. They should still print to the right stream and exit with the usual codes: 0 for help and version, 1 for a refused option.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication. Only after that does it set the application name, version and organization and call commandline::parse on QApplication::arguments(). The QApplication constructor connects to the display and aborts when none is there. So help, version and refusal messages all depend on a display they never use. The fix is to move the three metadata setters onto QCoreApplication, which are static and need no instance. Then I build the argument list myself from argv with QString::fromLocal8Bit, parse it, and handle every action except Run before any GUI object exists. Run still falls through to the existing QApplication and goes on to options::resolve with command.monitor.

Version and refusal can print command.text directly. Help is the awkward case. Qt's help output names the program as it was started only when an application object exists, and without one the text would probably show a wrong or empty program name. A QCoreApplication opens no display, so in the ShowHelp branch I construct one from argc and argv and parse again, then print that second result's text. I keep it scoped to the branch, so it is gone before a QApplication could ever be created. On the Run path only one application object ever lives. I'd rather not always create a QCoreApplication up front, because it would then have to be destroyed before the QApplication is built.

A test should run the binary with no display set and check three cases: --help prints to stdout with exit 0 and the right program name, --version prints the version with exit 0, and an unknown option goes to stderr with exit 1. Parsing from a hand-built argv should match parse(QApplication::arguments()), but that is worth confirming for non-ASCII arguments.